Every form has to write an UnbindControlEvents override that clears each control's and timer's handlers by hand before the controls are deleted. This is repetitive and easy to get wrong when controls are added. Teardown should free a form's control and timer handlers on its own, without per-form cleanup code.

Form2::UnbindControlEvents currently walks the path cells, the three command buttons and both timers and calls RemoveAll on each event. Form1 does the same for its exercise buttons. WTemplateForm::OnDestroy calls it just before DeleteControls. Its only job is to drop handlers from objects that are about to be destroyed, and those handlers are owned by the event objects anyway. The base is moving to WFormControl members that register themselves with the form and get created, attached and deleted in a loop. So OnDestroy can just delete each member, and the handlers go with the controls and timers. That makes the hook pointless. I'll drop the override here, in Form1 and in the headers, and remove the call from the base. The virtual declaration probably goes too.

The remaining risk is a timer tick arriving after the window is gone. I'd like a WTimer test for that: after Destroy the timer reports not running and fires no handler, even when the timer object outlives its window. Form2's close-and-reopen test should still pass, and it should now compare timer_sec.get() to nullptr.